The shared window-building pieces (styles, twips, control names, the Qt platform) live inside the app and pull in the help viewer and the X11 NumLock code. Anything building windows on them links both. Move them into a standalone widgets library, with the program supplying help and NumLock itself.

Today QtPlatform includes the help viewer header and a numlock header directly. ShowHelp lazily builds a HelpViewer held in a QPointer and shows, raises and activates it. IsNumLockOnOrHeld and SwitchNumLockOn call free functions. So the platform drags both dependencies into every target that uses it, including this benchmark, which only wants to time MainWindow and a bare window being shown. I'm moving control_style, qt_platform, platform, twips, control_names and option_focus under widgets/. QtPlatform then takes a DesktopServices struct of std::functions from the program. I'm choosing injection over a subclass or compile-time switch because main can wire in HelpWindow and the x11 functions with no new type in the library.

The edge case is an empty service. ShowHelp and SwitchNumLockOn do nothing then. IsNumLockOnOrHeld reports true, so nothing is switched. That lets this benchmark construct QtPlatform({}) safely. Every include of the moved headers needs updating, and the build rules probably need a look too. While I'm here I'm factoring the repeated key checks in the field-entry and cash-flow filters into a shared key_filters header. A test should confirm that a platform given no services reads NumLock as on and that ShowHelp does nothing without the help service.